Filters that ask for whole days with an Access-style range, from midnight to 23:59:59, miss rows whose stored time text is written differently, for example by another tool with a "T" separator or fractional seconds. A query over such a range should match every stored value that begins with one of those dates. Any NOT in front of the expression must still apply to the whole range.

Right now the dialect translation only rewrites each #m/d/yyyy hh:mm:ss# literal into a quoted 'yyyy-mm-dd hh:mm:ss' text. So a whole-day BETWEEN becomes a plain text comparison against '… 23:59:59'. Values stored as text by other writers break that. '2026-12-31T10:00' sorts above '2026-12-31 23:59:59' because 'T' comes after a space. A value like '2026-12-31 23:59:59.5' also sorts above it. Both rows drop out of a range that should include them. When the lower literal is exactly 00:00:00 and the upper is 23:59:59, I want a half-open range instead: >= the first date and < the day after the last date. The upper bound only needs to sort correctly as text, so I bump the day digits to get '2026-12-32'. I don't roll over into a real date. That keeps month ends, year ends and leap days free of calendar arithmetic. Every text that starts with '2026-12-31' still sorts below it.

The rewritten pair goes in parentheses so that a leading NOT, as in "NOT t.eventTime BETWEEN …", still negates both comparisons. The "x NOT BETWEEN …" form is not turned into the half-open range. Its literals still go through the normal conversion, and a test records that. Other tests should pin the negated whole-day case and check that the earlier literal cases, including hashes inside quoted text, are unchanged. Separately, the test entry point moves to the project's shared guiless main macro. I still need to check that header and its include path.